Updating a minute-bar file only ever appends the bars after its last stored day. When the data service later revises bars it has already delivered, such as corrected closes, the stored copy keeps the stale values for good. I want an opt-in setting that has an update fetch a number of recent stored days again together with the new ones. Stored days the service now answers differently should be replaced in the same journaled commit, and the caller should learn which days were revised. An update that has nothing to add or revise should leave the file untouched, so backups and copies of the bundle see no change.

Today `update_minbar_file` runs `fetch_ahead` first. That reads the file's end without the lock through `read_minbar_end(path)` and fetches the bars from the next trading date on. Then it always opens the file for a journaled update. `extend` either reuses the prefetched bars, when `still_matches` holds, or repairs the tail with `make_consistent` and fetches again under the lock. It then appends through the held-back chunk writes and returns a bare row count. Nothing ever looks back at the stored days, and even a run that finds nothing new still opens the file for writing.

I'll turn the prefetched bars into a plan for the tail: how many `index` and `data` rows stay, the bars to append, and which days were revised. The same function, `plan_tail`, serves both the read-ahead path and the locked path, so the two cannot diverge. The comparison against stored rows needs the datasets, so `fetch_ahead` opens the file itself and reads the end through a new `read_minbar_end(const h5::File&)` overload, keeping the path overload as a thin wrapper. The recheck window, its comparison and the slicing of the fetched records from the first day to append belong in a separate recheck header. Here I only use `recheck_window`, `compare_window` and `records_from`, and their exact behaviour still needs a look while I wire them in.

I won't add a separate service call for the stored days. When `recheck_days` is set and there is something new, the single fetch simply starts at the window's first date. When the next trading date is already past a known `end_date`, or the file has no index rows, or `recheck_days` is zero, the plan keeps the old behaviour of fetching from the next date. A de-listed instrument keeps everything, and so does a fetch that returns nothing. When the comparison keeps fewer entries than the window holds, the cut puts `index_keep` at `index_from + keep_entries` and `data_keep` at that entry's `line_no`.

Applying the plan means resizing `data` and then `index` when it cuts, then appending as before. `shift_line_numbers` already starts from `data.length()`, so after a resize the new line numbers follow the kept rows correctly. The cut and the append happen in the same open session, so a crash leaves either the old file or the new one. `update_minbar_file` returns early, before `open_for_update`, when the read-ahead plan neither cuts nor appends. It does that only when the read-ahead succeeded. A file that needs repair or has no `index` still goes through the locked path.

The return type changes to `StoredCounts`, carrying the rows and the revised days, and the header comment and declaration need to follow. `MinbarSource` gains `recheck_days`, defaulting to 0 so existing callers keep appending only. Every caller that used the `std::uint64_t` result has to move to the new type. The tick-file store should report the same way, counting a rewritten day that it already held among the revised ones, so both stores speak one result type.

A crash-state test should use a source whose closes shift on every update with `recheck_days` of 3. It should assert that each update reports three revised days and that every crash point leaves a consistent file. The existing append crash test should still pass unchanged. I'd also like a check that an update with nothing new leaves the file's bytes and modification time as they were.